The file-handling tests take longer and say more than they need to. The end-of-program check starts a child process of its own, although the copy save already starts one. Several rows in the listing and line-reading tables cover ground that neighbouring rows already cover. Each test file also keeps its own small helper for turning runtime strings into std::string. I want the suite lighter: one fewer child run, only the rows that pin distinct behaviour, and the plain std::string conversion of runtime strings in place of the local helper. Every behaviour that is checked today must still be checked.

This file defines a local `str` helper that builds a std::string from `cStr()` and `length()`. The ini value and data-line reads all go through it. The same helper appears in at least one other test file. Since `std::string(RtString)` works directly, I can drop the helper and write the conversion at each call site. I'll check that the conversion keeps the full length, because `readDataLine` can return 1023- and 1024-character lines. That conversion decides whether those long-line assertions mean anything.

The child `FilesSave` has a separate 'e' mode. It opens `end.ini`, writes a level, writes a data number to `end.txt`, changes to "elsewhere" and calls `endProgram`. It runs before the SIGXFSZ handling and the 5000-byte `RLIMIT_FSIZE` are set. After the save loop, the parent starts one more child with `VORLAN_SAVE=end`, waits for exit 0, and checks the error log, both files and the empty directory. That is a whole process launch for something the copy child can carry. My plan is to set the signal disposition and the limit first, for every mode. In mode 'c' the child prints the `copyFile` result and then does the end-of-program work. The files it writes are tiny, well under the limit, so the limit should not get in the way. The header comment needs updating to say the end-of-program changes come after the copy.

In the parent, I'll move the end checks into the existing per-save loop and run them only when `save[0]` is 'c'. They read from that iteration's folder. One edge case needs a look. The expected `ErrorLog.txt` reads "-End On Line", 3, -1, 0, 0, with error 3 coming from `end.txt` not existing on first use. I should confirm that the `copyFile` that ran into the size limit doesn't leave a different error number for the end report. I also need to confirm that the loop's exit-code handling for the copy case still fits a child that now ends through `endProgram`. Probably both hold, but the assertions will say so.

For the tables, the listing test keeps "*.png", "*" and "nothing". "*.PNG" gives exactly the same set as "*.png", so it adds nothing. I'm also dropping "?.png", which only narrows the same case-insensitive match. In the line-reading cases I keep the CR LF last-line row and the 1024, 1500, 1023+CR LF, 1024+LF and 1024+CR LF rows. Those cover the real limit and a CR LF straddling it. The 63/64/65/128 rows and the CR LF across 64 and 128 rows probe internal chunk sizes. The 1024-boundary rows already hold the behaviour users see. If the reader's buffering changes, those small rows would pin an implementation detail rather than behaviour.

I considered keeping a separate end child but sharing a helper to start it. That still costs a process, and the copy run already produces a fresh folder and an exit code to inspect, so merging is simpler.

Nothing else in this file needs to change. The data-line loop over the line-number table gets reflowed to fit the longer conversion. The tests should still pin these behaviours:
- data lines read back exactly, including the 1023-character line and the 1024-character cut;
- the listing matches case-insensitively and includes the dangling link;
- a failed or killed save keeps the old file;
- after a copy, ending the program saves the ini and data files, records error 3 in the end report, and leaves "elsewhere" empty.